Two soak tests each keep their own copy of the check that the well stays consistent. The copies have already drifted apart: one also rejects full rows that stay in the well, the other bounds the figure's Y. Both tests should run one shared, up-to-date check.

Right now the game-level soak test defines a private CheckWell over a GameCore. It asserts that every settled cell in columns 0–22 and rows 0–34 lies within columns 4–18, that iFigY is at most 34, and that the active figure's cells stay inside those columns and at or above row 34. The window-level soak test has its own CheckWell over an frmMain with the same margin and figure checks. It also asserts that no row from 0 to 30 stays full across columns 4–18, but it never checks iFigY on its own. Each test therefore misses a check the other one makes.

I'll move the check into a shared header that both tests include, and delete the local copies from their anonymous namespaces. Because one caller passes a GameCore and the other an frmMain, the shared version probably has to be a template or an overload that uses only arrWell, arrC, iFigX and iFigY. The window-level CheckWell already reads all four from frmMain. The shared check should keep the union of both rule sets. The full-row rule must still only look at rows 0–30, and the assertion messages should stay the same.